Each converter UI test keeps its own copy of the main window title, "Quantara - Version 11.04.01", with the version number written into it. When the product version changes, every test stops finding the window. The tests should take the title from the product's single definition, so a version bump needs no test edits.

This tray test defines its own kTitle string holding the full window title, version included. It uses that string in the FindWindowA/FindWindowExA loop, which walks every top-level window with that caption and keeps the one owned by the started qtra.exe process. The sibling menu, one-copy and settings tests do the same. As soon as the version in the product moves, all of them wait for a window that never appears.

Rather than keep a shared test-only constant, I include common/product.h and use kMainTitle from there, so the tests follow whatever the converter itself is built with. The other test files move to the same header for the handles key, the TransHandle value, the first-run argument and ID_REMOTE_CLOSE, and this file only needs the title. Its kIconId, kFileExit and kUseTray stay local. The window search logic stays the same. The tray test should still find exactly its own process's main window after the switch.